Today, when a forcing series holds no record on or after the start date, the run still starts. It writes the budgets and a hot-start file for the start state, then exits with status 1. That is really bad input, and it should be reported as an input error (status 2) before any output is touched. Status 1 should stay reserved so that no script that tests for it mistakes another ending for it. The README's list of statuses should say so.

At present the exit-status header gives kExitNoDaySimulated the value 1. Its entry in kExitStatusMeanings says that a forcing series held no record on or after the start date, and that the budgets and the start-state hot-start file were still written. The run driver returns that status when m.series_ended_before_start is set. run_guarded lets an OutputError overwrite it just as it overwrites kExitNormal. So an empty run counts as a distinct ending, even though it is really input that cannot give a single day. The start-up code only checks the first forcing record (check_first_forcing_day). The way to fix it is to check each series across all of the run's days, in a new check_series_through_run, before any output is opened. A series that holds no day of the run then fails as kExitInputError. An end date before the start date probably belongs in the same check, and the input-error text should name both cases.

I am removing the named constant instead of reusing 1 for something else. I keep a table row for 1 that says the number is not used and why, so the README stays complete and old scripts cannot misread a new meaning. Both run() and run_guarded stop referring to it. Whether series_ended_before_start is still used anywhere needs a look. Tests should pin down three things. A series that ends before the start date exits with 2 and writes no budget or hot-start file. An end date before the start date also gives 2. No path returns 1.